The benchmark compares our engine against ffmpeg, but the two sides are not timed the same way. Our side starts its clock at "go", right after setup. ffmpeg's -t counts from its first frame. So any start-up delay before our first captured picture comes out of our recording window. Our side then looks like it captures fewer pictures than it really does. Both sides should record for the given seconds measured from their first picture, so the frame counts can be compared fairly.

Right now both engine paths in RunEngine call Setup and then start the clock at once. The preview-on path says "go" and arms a single-shot QTimer for r.seconds that quits the app. The headless path says "go" and sleeps r.seconds before EndCapture. Neither waits for the recorder to produce anything. The time between Setup and the first captured frame is therefore counted against us, while ffmpeg's -t only starts at its first frame. That biases the frame counts and the repeated-number analysis.

The fix is to hold "go" and the timer until FramesCaptured is non-zero. In the Qt path I can't block, because the event loop has to run for capture and preview to progress. So I use a repeating 1 ms QTimer that checks engine.Recorder().FramesCaptured(). Once it is non-zero, the timer stops itself, says "go", and arms the quit single-shot. In the headless path a plain loop polls session.FramesCaptured() with 1 ms sleeps before "go". Polling at 1 ms is fine here because this happens before the steady-state measurement. I also keep "go" after the wait, since the parent presumably times its CPU sampling from that signal, and it should line up with recording.

One edge case: if capture never yields a frame, both paths now wait forever instead of ending. For a benchmark that is acceptable, and arguably better than reporting a bogus result, but it is worth a note. The header comment should say that both sides record from their first picture. There is no unit test for this harness. A bench run should show our frame count near seconds × rate.